When the journal of a folder's last run is damaged, undo refuses outright and moves nothing. This happens even when the damage is only one byte of the state line, a bad checksum, or a cut-off tail, and most entries can still be read. The folder then stays stuck: it cannot be renamed again, and the renamed files cannot be given back without deleting the journal by hand. Undo should still restore every entry the journal can still name, and report how many it could not read. It must never discard the only record of those lost entries.

Today undoLastRun sees LastRunState::Damaged and returns JournalDamaged with JournalProblem::Corrupt straight away. A journal that lastRun thinks sound but that journals.load rejects ends the same way. Nothing moves, and the report only carries the problem and the run. The folder stays refused for new runs too, because the damaged journal is still the last one. So a small amount of damage leaves the user with a locked folder and renamed files they cannot get back.

A damaged journal is often still mostly readable. The state line can be rewritten in place outside the entries' checksum, a checksum bit can flip, or the tail can be lost. So I want to read what I can. I'll read the raw bytes through journals.folder().read, decode the head with decodeJournalHead, and collect readableEntries. If either yields nothing, the old JournalDamaged outcome still applies, now meaning that no entry can be read.

The state is untrustworthy, and I cannot know how far the run or any earlier undo got. So I mark the head RunState::Undoing and clear stateDamaged, which should make carryOutUndo search every place an entry could be. A damaged state line may also have lost the undo suffixes. The first one any undo uses is NameFormat::temporarySuffix, so I'll make sure it is in undoSuffixes, inserting it at the front if it is missing.

I could hand that record straight to carryOutUndo, but then the undo would record its progress against a journal that cannot be loaded, and a second undo or a crash midway would be lost. The code already has Journals::keepOnly, which writes a sound journal from a subset of a record's entries with a given state and suffixes. Before anything moves, I replace the damaged journal with a sound one holding every readable entry in state Undoing. There is one danger. If fewer entries were read than head.entryCount says, the missing ones are named nowhere else, so I first call setAside on the damaged file rather than letting it be overwritten. If setting aside or rewriting fails, I return Failed with the error code and move nothing. After rewriting, I set entryCount to the number of entries actually read so the record agrees with the new journal.

Damaged states now fall through to the normal path, but journals.load need not fail on them, since a damaged byte in the state lies outside the entries' checksum. For a Damaged last run I start from an unexpected Corrupt result, and when load fails I take the same salvage route. The report gets two new fields in its header, fromDamagedRecord and unreadEntries. unreadEntries is entryCount minus the entries read, clamped with std::min so a head that claims fewer entries cannot underflow. The describer appends a note about the damage and where a set-aside journal went. The JournalDamaged text changes to say no entry could be read. The journals test that expected undo to refuse a damaged journal loses that expectation.

The test should damage a finished run's journal three ways: a byte in the state line, the checksum, and a truncated end. Each time it should check that the outcome is Restored, that fromDamagedRecord is set, that unreadEntries is zero for the first two and one for the truncation, and that restored equals moved minus unread. It should also check that a new run in the folder works afterwards and that the truncated journal was set aside rather than deleted. Separately, the existing interrupted-run test assumes which names got moved; I'll make it derive the moved names from the folder instead of hard-coding them.